Some of the download dialog tests are wordier than what they check. The repaint test appends six status lines and repaints only after every second one, which makes its expected paint counts harder to read than they need to be. The dialog flash test checks that every input is disabled during a run and enabled again afterwards using hand-written loops. I want both tests shorter and easier to read, and still checking the same behaviour: each repaint returns only after the newest line is painted, and all inputs are locked while a download runs.

In RepaintWaitsForThePaintAndClosingEndsTheWait, the runner appends the strings 0 to 5 and calls RepaintNow only when the index is odd. It then records watcher.linesAtLastPaint, so the expected counts are 2, 4 and 6. The odd-index condition is only indirection. The point of the test is that a repaint returns once the list has been painted with its newest line. I can show that more plainly by appending the lines 1 to 3 and repainting after each, which makes the expected counts 1, 2 and 3. With no skipped repaints, each recorded count matches the line just appended. The rest of the test stays as it is: setting written, the loop waiting for cancelRequested, and destroying the dialog to end a wait that this thread will never serve.

In FlashesTheBoxFromTheDialogTwice, two loops check isEnabled on each widget in controls.inputs with QVERIFY2. I can replace each loop with a single QVERIFY over std::ranges::none_of or std::ranges::all_of, passing &QWidget::isEnabled as the predicate. The ranges algorithms call a member-function pointer through std::invoke on each QWidget*. I will need to include <algorithm>. The catch is that a failure no longer reports which input's objectName was wrong. I accept that for this test, because a failure is easy to trace from the controls.

Nothing else in the flash test changes. It still checks that the list is emptied at the press, that the lines match after each of the two runs, and that the outcome is Success. The test expectations themselves pin down the behaviour: the paint counts 1, 2 and 3, and the inputs locked during each run and unlocked after it.